Detection in modDB reaches into a global window (`Form1`) and a global "last fingerprinted file" in modMei. A hit can therefore be matched against a fingerprint left by some other file, and it cannot be tested without registering a window. Callers should pass the window and what was fingerprinted instead.

Today `CheckFile` reads the fingerprint from `platform::Form1().Text1()`. `AddDetection` also fetches `Form1()`. Both consult `modMei::state().fingerprinted` to decide whether the row carries the fingerprinted file and whether the lock is bound to its identity. That shared state is whatever the last `ComputeFingerprint` left behind. Tests must also call `SetForm1`. I want `CheckFile` to take the `AlertWindow&` and an optional pointer to the `modMei::Fingerprinted` result, and `AddDetection` to take the window and an optional `DetectedFile*`. The header then includes modMei.h, window.h and file_identity.h directly.

The fingerprint only speaks for the path when its identity is known and its path equals `path`. Otherwise the file is identified by name, and `LockFile` is called plainly. When it does match, the lock probably goes through the folder the bytes were read in, via a `FileAt`. The scan loop passes the form and the returned `Fingerprinted`. A test should check that a hit on another path still holds and lists that file.